Message boxes built from a prompt request currently let Qt decide whether the text is rich text. These texts include car names, remembered inputs and file names. Something like "<b>" or "(>_<)" can end up rendered as markup or swallowed. Every prompt should show its text exactly as typed.

Right now ShowMessageBox builds a QMessageBox on the stack and passes request.text straight to the constructor. The box keeps Qt's automatic text format, so it guesses from the text whether to treat it as markup. The text often holds user-supplied strings such as car names, inputs and file names. Anything that looks like a tag then changes how the box renders, or disappears. The fix is to give the text to the box empty at construction, set Qt::PlainText, and only then call setText. I'm putting that into a separate CreateMessageBox(request, parent) that returns a std::unique_ptr<QMessageBox>. ShowMessageBox calls it and still maps exec()'s result to PromptAnswer as before. Tests can then build the box and check it without running exec().

The offscreen branch is unchanged: it still prints to stderr and returns the unattended answer. The header needs <memory>, a forward declaration of QMessageBox and the new declaration. The restore tool's Report constructs its own box, so it needs the same plain-text setup. A test should create a box from a request whose text contains markup-like characters. It should then assert that textFormat() is Qt::PlainText and that text() equals the request text verbatim.